Two GUI self-update tests, closeDuringTheUnpacking and unpackingEndingUnderTheCloseQuestion, each hold the unpacking job before its first file with the same hand-written semaphore, flag and hook. The hook captures those stack locals by reference, so if the hook is still set after a test returns, a later file would touch freed memory. I want one shared way to hold and release the job that both tests use. Whatever the hook refers to must stay valid for as long as the hook is set, and an early failing check must still let the job go on before the window is destroyed.

Today each test declares a QSemaphore named go and an atomic_bool named held, then installs a before-file hook with selfupdate::setBeforeFileHook. The first call sets held and blocks on go. A unique_ptr with a custom deleter, declared after the Update, releases go when the scope unwinds. That way a failed QVERIFY does not leave the job blocked while the Update tears down the window. The tests then poll held, close the window, and release go either directly or from inside the message-box callback. The setup is duplicated, and the hook captures everything by reference. I still need to check whether anything clears the hook between tests. If nothing does, the lambda outlives go and held, and any later unpack that reaches a file would dereference a dead stack frame.

I want a small helper in the anonymous namespace, next to Update, that owns this arrangement. The semaphore and flag go into a gate held by a shared_ptr, and the hook captures that shared_ptr by value. The gate then lives as long as the hook does, whatever the test's scope does. The helper's destructor releases the gate, which replaces the unique_ptr trick. As long as each test declares the helper after its Update, it is destroyed first, so the job is let go before the window goes away, just as before. I'll put that ordering requirement in a comment, because it is easy to break. A shared_ptr is simpler than adding a call that unsets the hook, and it still covers a hook left in place.

Edge cases: release can now run more than once. In unpackingEndingUnderTheCloseQuestion the box callback calls it on every poll until the question is answered, and the destructor calls it again. Extra releases only raise the semaphore count, and acquire happens at most once because of the exchange on held. A release before the hold simply lets the first acquire return at once. held() must read the same atomic that the worker thread sets, so QTRY_VERIFY sees the change.

Both tests switch to the helper, with job.held() and job.release() in place of the locals. Their assertions stay the same: one box, the window kept but hidden until the job ends, then destroyed, an empty log and no restarts. Those tests already pin the behaviour. What matters is that they pass unchanged, and that a failing early check no longer leaves the hook pointing at freed locals.